Before a question is saved, its values are checked to confirm every number fits a decimal field and every text is Windows-1252. That check is a separate hand-written list of fields, kept apart from the code that actually writes the record, at both question and exam level. The two can drift, so a save can be approved and then fail partway through, or reject a value that would never be written. Saving should check exactly the fields it writes, and leave the target untouched when any of them cannot be written.

Today `Pregunta::checkWritable` lists the author, licence, id, question text, each answer's number and text, and the image file name, then calls `FieldWriter::checkText` or `checkDecimal` on each. Separately, `writeRecord(QIODevice&)` writes the record. Nothing ties the two lists together. The exam does the same thing: `KipsaPrubex::checkWritable` trims texts before checking them while `writeFile` writes `idExamen_` and the rest as they are. `writeFile` also calls `p->Guardar(device)` for each question, which builds its own writer and checks the question again. Any new field, or any change in how a field is prepared, has to be made in two places.

My plan is to make `writeRecord` take a `FieldWriter&` and run it twice. The first pass uses a writer with no device, which only checks the fields; the second writes them for real. A single list of fields then drives both the check and the write. This needs a `FieldWriter` default constructor that validates without writing, and that still needs a look in its own file. Both overloads of `Pregunta::Guardar` do the checking pass first. In the file version it must come before the backup is removed or renamed, so a bad value never disturbs what is on disk. The header moves `writeRecord` to public with the new signature and drops `checkWritable`.

At exam level, `writeFile` takes the writer and calls `p->writeRecord(out)`. What remains of the old check becomes `checkLoadsBack`, covering what fields alone cannot show: 16-bit counts and duplicate keys. Those keys go through a shared `ClavePregunta` helper so the loader and the check build them the same way. Tests should cover a question text that is not Windows-1252 or an answer number out of range: the device receives zero bytes, the existing file and backup are unchanged, and `KpError::WriteQuestion` is raised.